Phase 6 still passes back the last installment's factors and freight, and the main form keeps them in fields. Those values describe only whichever installment ran last. Drop that leftover state and keep the single-source explanation run working, with the same sources reported as left.

Today `ExecutarFasesDaFonte` reaches phase 6's left sources through `ExecutarFase6(...).fontes.deixadas`. `ResultadoFase6` wraps `ResultadoFontes` together with the last `FatoresParcela` and the last freight. The form copies those into `fFatorParcela`, `fFatorDesconto` and `cFreteComissao`, but they only ever reflect the final installment written. A run can cover many installments, so the fields say little. `GravarComissaoRecebimento` can compute its factors per row and keep them local. `ExecutarFase6` can then return a plain `ResultadoFontes`, and this caller reads `.deixadas` directly, as it already does for phase 5.

`ProgressoCalado::MostrarFase` is an override, so its parameter has to follow the progress interface, which now takes an `int`. The explanation run still picks phase 5 for `PedidoExplicacao::Tipo::Nota` and phase 6 otherwise, and still joins what each leaves. A test should explain a receivable that phase 6 leaves and check that it still appears among the returned sources. It should also check that a note still goes through phase 5.